Several test files each define their own copy of a small helper that sets an environment variable for one test and restores or removes it afterwards. One copy goes by a different name. The helper should live in one place in the shared test support code, so every test file uses the same tested behaviour.

This test file has its own TScopedEnv in the anonymous namespace. Its constructor remembers whether the variable already existed and what its value was, then calls setenv. The destructor either puts the old value back or calls unsetenv. At least two other test files carry near-identical copies. One of them is named ScopedEnv and is used both as a local variable and as a fixture member. The copies differ only in style, so any fix or hardening would have to be made several times. None of them forbids copying, and a copy would restore the variable twice.

I'm moving the class into the testsupport header and its source file, next to TempDir, with copy construction and copy assignment deleted. Here I drop the local class and pull in testsupport::TScopedEnv with a using declaration. The other files get the same treatment, and ScopedEnv is renamed at its call sites. The stored name pointer still has to outlive the object. All callers pass string literals, so that holds. A test should pin down that an unset variable is removed again and that a previously set one gets its old value back.